When the sound output disappears while music is playing, for example because the sound server dies or the device is unplugged, the music stops being heard and nothing notices. Our side keeps treating the output as open, and sound does not come back when the server or device returns. I want a lost output to be noticed. The music should carry on silently in time with the wall clock. The default output should be tried again in the background without spamming errors, and playback should resume from where the music has got to once an output opens. A short message should report the loss and the recovery.

Today `open_output` does everything in one go. It prepares the feed and starts SDL's audio subsystem. It refuses the dummy and disk drivers, opens the default device (setting PULSE_LATENCY_MSEC for the duration if the user has not), works out the handover-to-ear delay, and calls `card_reset` and `feed_start`. `close_output` stops the feed, closes the device and quits the subsystem. The driver table has a null in the slot the library calls before every call, so nothing ever checks the device again after it opens. When SDL loses the device, its status drops to stopped and the callback stops asking for frames. Nothing on our side learns of it.

SDL already tells me about the loss: `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED` for a lost device. So I'll fill that empty slot with `watch_output`. It does nothing while the device is alive. When the device is lost, it closes the device and only then calls `card_lose`, so that no late callback from the dead device lands after the card has switched to wall-clock time. It prints one line to stderr and schedules a retry a second later. While the device is lost, it tries the default output at most once per `reopen_interval_ns`. A failure stays silent. On success it calls `card_reopened` with the new delay, unpauses the device and reports that sound is back.

Retrying means opening the device has to be separate from the feed's lifecycle. I'll pull the SDL work into `open_device`, which returns the delay in frames, or 0 with a reason when it fails. Both first open and reopen can then use the same driver checks and the same latency setup. Teardown moves into `stop_audio`, which closes the device if one is open and also quits the audio subsystem if it was started. Closing the device alone is not enough, because SDL's connection to the sound server does not outlive the server. A reopen has to start the subsystem afresh, or it probably keeps talking to a dead connection. The rate is now kept in `mix_rate`, so a reopen asks for the same frequency the card was reset with.

The card interface changes along with this. `card_reset`, `card_play` and `card_top_up` now take the current time, and there are new `card_lose` and `card_reopened`. So `open_output` passes `steady_ns()` to `card_reset`, and a small `output_play` wrapper hands the time to `card_play`. The two feeders that call `card_top_up` pass `steady_ns()` as well. `feed_stop` stays in `close_output` and is not touched on loss, so rendering probably carries on while the output is gone, and that is what lets the music keep its time.

Some edge cases need care. If the first open fails, `open_output` returns false after setting `mix_rate`, with no device. I need to check that the library does not then call `watch_output`, which would find no device and start reopening without a `card_reset` ever having run. The same goes for calls after `close_output`. A reopen may also land on a different driver, such as PulseAudio after a plain device. That is fine, since the delay is recomputed in `open_device`. If only dummy or disk is available, the open is refused, which keeps the card on the wall clock.

A test with a fake device status should pin down several things. A stopped device leads to exactly one close, one `card_lose` and one loss message. Retries never come sooner than a second apart, and failed retries print nothing. A successful reopen calls `card_reopened` with the new delay before unpausing. The subsystem is quit on loss, so it is started again on reopen.